Today the program can only put single picture files into the three slots. An observer who shoots a series of short exposures has no way to open the whole series and have it stacked into pictures 1, 2 and 3, or stacked along a moving object's motion. What is wanted is a "Открыть серию снимков..." entry that opens several frames at once from the same picture dialog, with the same filters and the same remembered folder. The stacked results should then behave like ordinary loaded pictures: sized, timed, shown and saved in projects.

Right now LoadSlot in this file does everything in one piece. It hides the other slots, sets the slot's display scale to 1, colours the labels through a local lambda, sets the pan bars, and runs OpenPictureDialog. It then decodes the chosen file and writes the name, size, frame, pan setup, label colours and picture‑1 sky into the state. OpenPictureDialog builds its filter string inline. It reads PictureFolderKey from QSettings, falling back to the home folder, and stores the chosen file's folder afterwards. Nothing here can take a picture that does not come from a file the user has just picked.

A series needs two things from this code. First, a multi‑file dialog that behaves exactly like the single one. Second, a way to put a stack built in memory into a slot through the same path a loaded file takes. I could write a second dialog with its own filter and folder logic, but then the two filter strings and the two folder rules would drift apart. So I am splitting the current dialog into three small helpers: pictureDialogFilter, pictureDialogFolder and rememberPictureFolder. OpenPictureDialog and a new frmBl::OpenSeriesDialog both call them. The series dialog uses openFileNames and remembers the folder of the first chosen file, and only when something was chosen. A cancel returns an empty list and leaves the setting alone.

For putting pictures into slots, I am splitting LoadSlot into prepareSlot, the dialog step, and putPicture. prepareSlot covers the show‑alone, scale, labels and scroll setup. putPicture takes the slot, a name, an already decoded QImage and a skyFile. The label‑colouring lambda becomes the member colourSlotLabels so both parts can reach it. The skyFile argument matters because picture1Changed reads WCS from a file header. A stack has no file of its own, so its caption cannot serve as that path, and the caller passes the file whose header should be used. For a plain load, name and skyFile are the same chosen path. An empty name still only clears the slot's name, as a cancelled dialog does now.

A slot that once showed a stack and now gets a file must stop counting as a stack, so LoadSlot calls forgetStack(k) before putPicture. That ordering also keeps a cancelled dialog from leaving a stale stack record against a slot whose name is now empty. The early return on a decode error comes before forgetStack, so a failed load keeps the stack. ShowSlot also needs care: it checks QFileInfo::exists on the slot's name and reports "Файл не найден" otherwise. A stack's caption names no file, so that check must be skipped whenever stackIn(k) is non‑null, and the in‑memory picture is shown instead.

Other places change along with this. The header gains the menu action, the series slots and the stack bookkeeping. Project saving writes series lines only when some slot shows a stack, and ProjectOpening accepts given images and a skyFile1 override. The series stacking itself lives in its own file. The tests' mover‑field FITS writer probably moves into shared test support so series tests can reuse it.

Tests should check that single‑file loading is unchanged: the title, tooltip, size and sky coordinates for picture 1. They should check that both dialogs offer the same filter and start folder and that each remembers the chosen folder. A stacked slot must survive ShowSlot without a "file not found" message, loading a file over a stacked slot must clear its stack status, and picture 1's coordinates must come from the skyFile header rather than the caption.